When stream crossings are set up from the channel network file, the LINK, NODE and X_Y lines are parsed loosely. Trailing garbage, a fractional node number, an infinite coordinate or a missing y coordinate is silently accepted, or the line is skipped. A bad line should instead stop the run with a message that names the file, the line and the offending word. Otherwise, a malformed network quietly produces wrong crossings.

Today init_streams reads the LINK and NODE numbers with sscanf("%d"). So "1x" becomes 1, "2.5" becomes 2, and a failed scan leaves the previous value in place. X_Y uses sscanf("%lf %lf"), which accepts "1e999" as infinity. When fewer than two values are read, the line is dropped with a continue, and the segment chain simply skips it. None of these cases is reported. The same checked-reading helpers already used for the other input files (read_checked_int, read_checked_double with a read_place) give word-level checks and per-line messages. I'll use them here rather than add more sscanf return-value tests, which still couldn't catch trailing junk or non-finite values.

I keep the file name from f.get_file_name() once before the loop and build a read_place per line. I skip the keyword prefix on the da_line and read from there, returning false when a read fails. This means a malformed X_Y line now stops the run instead of being skipped, and that change in behaviour is intended. A test should pin down four cases for init_streams: the exact messages for "LINK 1x" (not a number), "NODE 2.5" (not a whole number), "X_Y 15 1e999" (not finite) and "X_Y 15" (y missing). Each should also leave errptr.stop set to 1.